Each non-final run of the layout vote looks again at every held entry that has landings, even when nothing that could change its place has happened since the last look. With many held entries this repeated work adds up. Runs should skip entries whose place cannot have changed, without changing which entries get placed or where.

Right now `run` loops over `items_`. For every entry with landings it erases the claimed starts and calls `place_of`, and it does this every time. Only a few things can change an entry's answer: a new landing through `note_landing`, a start being named, which adds to `claimed_` and clears contests, and, when naming apart depends on `may_land_later`, the pass moving forward. So I keep one layout-wide counter, `epoch_`. It goes up on each landing and each placement. Each entry records in `looked_at` the epoch at which it was last checked. A non-final run skips an entry when the two still match. A per-entry version would miss changes from outside the entry, since a landing or a name elsewhere can change contests or naming for everyone. A single counter is coarse but correct.

The position-dependent case needs separate handling. When `may_name` decides `apart_ok` is 0 because the entry may still land later, the entry sets `waits_for_pass`, and it is looked at again every run. I reset that flag before each `place_of` call. I also move the `scattered` check to the top of `place_of` so that scattered entries return early and never touch the flag. Final runs always look at every entry. Tests should check that the placements are the same with and without skipping. One case: an entry blocked by `may_land_later` gets placed once the position moves past, even with no new landings. Another: a placement that frees a contest lets a later entry be placed.